When the pointer rests on a link, the status line shows only the address, even when that link goes to a blocked or caution site. It should also name the verdict, in the wording and colour the badge already uses, so a user is warned before clicking.

In this file, verdictMark hard-codes the Japanese labels 危険サイト・詐欺疑い and 注意 for the suspicious and caution cases. ShopBadgeView::showLevel repeats the same strings. Now a third place needs them: the hover status in BrowserView::showLinkStatus, which today elides the URL and shows nothing else. Copying the literal a third time would let the names drift apart. So I am moving both names onto ShopBadgeView as static constexpr strings, and the badge, this mark and the link status all read them from there. The trusted label keeps its own literal, since it is built with the shop name.

For the link status to know the verdict, the view model needs to judge a URL without navigating, so it gets a const verdictFor that wraps judge. Suspicious links get the suspicious name in red and caution links the caution name in orange. The palette is reset on every hover, so a neutral link after a flagged one does not keep the colour. Only the address is elided, and the verdict is appended after it so it stays visible. The test should pin down that a scam link and a look-alike host both read as the address followed by " — 危険サイト・詐欺疑い".